The write command is hard to trust when scripting. A file with no settings in it (empty, or only read-only keys) rewrites the module as it stands and reports success. The read-only values that read prints are not checked against the module, so a file meant for another module is not caught. Rule overrides are named only for changed values, and there is no way to make them fail the write (a --strict option is wanted). --dry-run ignores --format json. An interrupted write gives no clear outcome. write --help does not list the keys and the values they take.

Today RunWrite parses the positional assignments or the --from file into one NamedValues. It reads the module and diffs the values against the page to get the changes. WritePage then reports OverriddenChanges for those changes only and sends every group through SendGroups, which collects one acknowledged flag per line. Parsing has no place for read-only keys, so whatever ParseAssignments and ParseSettingsJson do with them now, write never holds them against the module. I plan to give both parsers an out-parameter for read-only values. A request struct then carries the settings and the read-only values side by side.

The read-only check has to come after ReadModule and before anything is sent. I compare against NamedSettings(reading), plus module.checksum taken from the wake result, since that is what read prints. Comparison cannot be plain string equality. JSON turns 125.00 into 125, so a Rate key compares as a number within a small tolerance, and booleans compare case-insensitively. A mismatch, or a key this module does not show, is a usage error (status 2) naming the key, both values, and why it cannot be written. timing.rate_kbps gets its own reason: it follows from clock_mode and bt1 to bt3.

An empty request is also a usage error, checked before the port is opened. The message says whether the arguments or the --from file were empty, and adds a note when only read-only keys were given. I considered just warning. But a silent rewrite reported as success is exactly what a wrong file in a script would hide.

Overrides are subtler. A value the user gave that already matches the module is not a change, yet a change elsewhere can make the rules override it: turning pair connection off clears response with CAN ID. So I also check the unchanged requested values against the planned page. Some modules' pages are corrected by the rules even when written as read, though. Reporting those would make --strict reject any read fed back from such a module. So I plan the as-read page too, and drop any note that page would produce anyway. If planning the as-read page throws ConversionError, it overrides nothing. With --strict, any override throws kExitRefused before sending. defaults gets the option too, and its empty Asked reports nothing extra.

Sending moves to the group-write helper, which can report an interruption. When it does, I print the per-group outcome, write a message naming the interruption, and return its status instead of judging success. Otherwise the acknowledged states feed WriteSucceeded as before: first line, the timing line if one was sent, and the last line. The dry run with --format json prints an object of group to line through WriteValues; text mode keeps one escaped line each. The Command for write gains a help callback listing the writable keys with AllowedValues and naming the read-only ones.

Tests should pin down several cases. A read's JSON fed back to write succeeds. A changed read-only value is refused with status 2, and so is an empty file, with nothing sent. A rate of 125 matches 125.00. --strict fails with status 1 when pair connection off overrides a given response value, but not for a read fed back unchanged. The dry run JSON holds the group keys. An interrupted write reports its status and the groups sent.